Several places in the codebase pull the file name, stem or folder out of a path with their own hand-written string slicing, and each follows slightly different rules. The archive reader's way of choosing the model entry by the archive's base name is one of them. Path splitting should behave the same way everywhere, so that odd names are handled predictably.

Today `ChooseModel` builds the entry name it looks for from a local `Stem`. That helper cuts the path after the last '/', drops everything from the last '.' and lowercases the result with `AsciiLower`, and `ChooseModel` appends ".mqo". Other files keep near-copies of the same logic (`FileName`, `FileNamePart`, `FileNameOf`, `NameOf`, `StemOf`, `FolderOf`), and they already differ. `StemOf` leaves a name that starts with a dot as it is, while this `Stem` reduces a name like ".mqoz" to an empty string. I would rather use `std::filesystem::path` everywhere than bring the copies into line by hand. It is the standard's definition, and it deletes the duplicates instead of adding one more shared helper. So here I build the wanted name from `path(archiveName).stem()`, still passed through `AsciiLower`, add `<filesystem>`, and drop `Stem`.

The edge cases need care. `stem()` also cuts at the last dot, so "a.b.mqoz" still gives "a.b". A dot-leading name such as ".mqoz" now keeps its whole name as the stem instead of becoming empty. On POSIX only '/' counts as a separator, the same as the old code. A test should check three things: an upper-case archive name still finds the lower-case entry, a name with several dots keeps everything before the last one, and a dot-only name no longer resolves to the entry ".mqo".